Every exporter (DOCX, ODT, ODS, XLSX, PPTX-style, Excel XML, HTML) has its own copy of the same horizontal-alignment decision, and several also repeat the same choice of a picture's rectangle from images, charts or gradients. Any fix must be made many times and the copies can drift apart. One shared rule is wanted, with output unchanged.

In this exporter, `justification` checks `Qt::AlignRight` first, then `Qt::AlignHCenter`, then `Qt::AlignJustify`, and otherwise returns "left". The same order is repeated in the other exporters; only the four output words differ. Order matters when flags are combined: right wins over center, and center wins over justify. So I want one helper that takes the alignment plus the left, right, center and justify values and keeps that order. It has to be a template, because XLSX needs `uint8_t` libxlsxwriter constants, not strings. The HTML exporters can pass an empty `QString` for left, so left adds no CSS, as it does now.

The picture anchor picks `r` with a nested ternary on `d.item.list`, indexing `page.images`, `page.charts` or `page.gradients` by `at`. ODS and XLSX do the same lookup. I will give those a shared `pictureRect(page, item)`. Here the drawing record will carry its own `rect`, probably filled from that helper when drawings are collected, so I still need to check where `d` is built. Tests should pin the combined-flag cases, e.g. right together with center gives "right" and zero gives "left". They should also check that anchor rectangles for charts and gradients stay the same.